Opening a set clears the set that is already loaded before the new one has been read. If the new directory's services file turns out to be damaged, the user is left with an empty set instead of the one they were working on. A long read also cannot be cancelled. Opening should leave the loaded set untouched (its contents, its directory and its settings version) until the new set has been read completely. The read should be cancellable. A cancelled or failed open should leave everything as it was, so the next save still goes to the original directory.

Today `FileSetLoader::Open` asks about unsaved changes, optionally shows the directory dialog, and then writes straight into the live set. It puts the chosen directory into `set.SetDirectory`, calls `SetSettingsType` based on which files exist, and then `load` calls `set.clearSet()` before reading services, parental control, bouquets, TV and radio user bouquets, and satellites. The `KeepLoadedSet` guard only restores directory and version when the open is refused before reading starts. Once `reading` is true, a services file that is not usable leaves a cleared set behind. The read also runs under a `BusyScope` with no chance to cancel. The `OpenWithoutDialog` flag on the set is also an awkward way to say "open this directory".

The root cause is that the read targets the same `FileSet` the user is editing. The guard approach cannot be extended to cover the read, because restoring two fields cannot bring back the cleared services and tree. I will read into a fresh document instead. A `SetReadJob` builds its own `FileSet` that shares the loaded set's messages and ui and copies its `options`, `TVTypes` and `RDTypes`. It sets the version and directory on that document and runs the same steps, reporting progress and checking `cancelled()` between steps. `ui().run(job)` drives it. Only on success does `FileSet::adopt` swap the read data into the live set and emit the status and refresh signals. The old contents go out with the job.

With the read isolated, the loader no longer needs to touch the live set during validation. `openDirectory` works from a cleaned local `directory`, computes `version` and the services file name ("services" for version 2, "lamedb" otherwise) from the listing, and passes them along. That removes `KeepLoadedSet` entirely. I split the entry points: one shows the dialog starting at the remembered directory if it still exists, and one takes a directory directly and replaces `OpenWithoutDialog`. Both share `mayReplace`, so the unsaved-changes question and the "only a successful save may continue" rule stay in one place. The `load(set, directory)` overload keeps working by deriving the version itself. Callers that set `OpenWithoutDialog` still need a look.

A few edge cases matter. The job writes to its own log, so I append `job.log()` to the set's log whether the job finishes or not. A cancellation logs "Opening the set in … was cancelled" and returns false without any error dialog. An unusable services file shows the job's message and also returns false. The caption is now set once, after adoption, instead of being set early with a different prefix. The TV bouquet is shown and the error counts are reported as before, now from `job.errors()`, with `any()` deciding whether the state becomes Changed. The satellites warning uses `job.hasSatellitesFile()`.

Other pieces have to change alongside this. The loader drops its includes of the individual format readers and `BusyScope`. `ServicesFile::read` and `readData` are called without the trailing argument, so their signatures probably change too. The header needs the new method declarations, and tests must call the dialog-based entry point.

The test for a refused directory should become a table of cases. The cases are a missing services file, a damaged lamedb, and cancellation at steps 0, 2, 4 and 6. For each case, the loaded set should keep its directory, version 3, its service count and its bouquet contents, including an unsaved rename. The "was cancelled" log line should appear exactly when a cancellation was requested. A following save should write into the original directory and leave the refused directory's files as they were.